When the log download meets trouble with one file, it gives up more than it needs to. If a file of the same final name is already in the downloads folder, or the rename to the final name fails, the log stays on the sign even though it could go into the archive. If the sign breaks off while sending one current file, the other current file is never asked for. The download should take everything it can from the sign and leave only the files it could not get, and it should still report what stayed behind.

Today a sign file is downloaded under a temporary name and renamed to its final name in the downloads folder, for example ABC123_2024-09-05_134501_speed.log. Only then does it go into the archive and get deleted from the sign. So a leftover file already holding that final name, or a rename that the file system refuses, stops the whole chain. The log stays on the sign, the member is missing, and the user sees "1 files stay on the sign." The current files speed.lo$ and health.lo$ have a similar problem: the first one that fails ends the transfer, so a sign that always fails on speed.lo$ never gives up health.lo$.

The archive membership should depend on the member name, not on the downloads file being renamed. If the final name is taken by an older copy, I leave that copy alone ("older copy" must read the same afterwards), archive the newly fetched bytes under the member name, and delete the sign file. If the rename fails, I archive from the temporary name in the same way. In both cases nothing stays on the sign, no message appears, and the end is Completed. The other way out would be to overwrite the leftover, but I don't want to destroy a file the user may have put there.

Once a taken downloads name no longer stops archiving, a real clash can only come from within the archive. Two sign files can map to the same member name, for example speed05.log and speed04.log when the sign's clock was set back and both start with the same stamp. A zip cannot hold both under one name, so the first one goes in and is deleted, and the second stays on the sign and is counted. Afterwards the downloads folder holds only the .ziplogs.

For the current files, the loop over Kinds already calls fetchFile(currentFileName(kind), kind) inside a try. I record the failure and go on to the next kind, instead of leaving the loop at the first failure. The run still ends Aborted, closes the archive, hides the progress and shows one message that starts with the failure text ("connection closed during the transfer") and then gives the count of files left. The order of events changes with which file fails. When speed.lo$ fails, health.lo$ is fetched and deleted after it. When health.lo$ fails, speed.lo$ has already been deleted before health.lo$ is asked for. The failing file must stay on the sign and the other must be gone. When both fail, both are tried, nothing is deleted, the archive is empty, and the message ends with "2 files stay on the sign."

The tests need to change along with this. The taken-final-name test becomes one where the leftover is kept and the member's content equals the sign's bytes. A new test covers the same-member-name clash. The failing-current test runs in both directions in one loop, clearing the events, messages, downloads folder and sign state between cases, and it checks that the members are the older speed log plus the other current file. A separate test covers both current files failing. The rename test now expects the health log in the archive with its exact content, and deleted from the sign.

The message count must include only files that are really left on the sign. I need to make sure that a file archived under its member name is not also counted as left. This probably means keeping the "archived" outcome apart from the "kept in downloads under its final name" outcome in the code that tallies results, and I still need to look at how the temporary file is cleaned up once it has been archived.